When vw3 is interrupted by a signal while extracting a folder, the entries already staged for that folder stay on disk. The temporary package's folder is also left for the next run to sweep up. An interrupted run should clean up all of its own leftovers before it ends by the signal: the temporary package, any staged folder entries, and any half-written destination.

Today `vw3::EndCleanlyOnSignals` makes an interrupted run remove its temporary package file and the half-written file behind a `ReplacingWriter`. The process still ends by the signal afterwards. The test for this needed a call to `modVW::RemoveLeftoverPackage` after `waitpid`. Its own comment admits the run's folder is stale at that point and that only the next run clears it. A `vw::stuf::StagingFolder`, which holds a folder's entries while they are extracted, is probably not tied into this signal cleanup at all. So a SIGTERM during folder extraction leaves the staged entries behind. A next-run sweep does not help there, because the staging folder is created under a path the caller picks rather than in the temp area. I want the cleanup to happen in the interrupted process itself: the staging folder takes part in signal cleanup, and the package's run folder goes too rather than waiting for the next run.

The handler has to stay careful about what it calls while a signal is being handled. It also has to cope with entries that were already written into the staging folder, not only with an empty folder. Each of the three kinds of leftover should still be cleaned up when it is the only kind present. In the test, the forked child builds a package, stages one entry in a `StagingFolder` inside the test dir, and begins a destination. After it is killed, the test drops the explicit leftover-package call and checks that the process still ended by SIGTERM and that nothing it made is left.